The names of decoded output files are worked out in two places. The extraction plans the list of paths it is about to write, while the WAV and FLAC sinks build their own names from a base path, a layout suffix, their own extension and a templated flag that is set after construction. Nothing keeps the two in step, so the planned paths, including cue sheets, can drift from the files that are actually published. I want the extraction to decide every output file's path and cue sheet once, so that the planned list and the files written always match.

Today SampleFileSink takes a base path and, for each LayoutFile, probably asks layoutFilePath for the path, using its own virtual extension() and a templated bool that the caller sets afterwards with setTemplated. LayoutFile carries a ready-made suffix such as "-[L-R]-24-96000.wav", which layoutFiles builds from an extension argument. Separately, plannedOutputPaths in the extraction derives the extension from options.format, calls the same layoutFilePath and appends cueSheetPath of each path when marked. The sink holds finalPaths per slot, and whatever it does for cue sheets is its own logic, which still needs a look.

The problem is that the naming inputs are split. The extension comes from the subclass in one place and from the options in the other. The templated flag reaches the sink only through a setter called after the sink exists, so the result depends on call order. Whether a cue sheet goes beside a file is decided by the planner alone. Each time naming changes, for example once it depends on whether the stream is marked, both places must change together.

I want the sink to know nothing about names. It should get a callable from the extraction that maps a LayoutFile to both its path and its cue sheet path, empty when there is none. The extraction builds that callable from one helper that both plannedOutputPaths and makeSampleOutput use, taking the base path, options and marked flag. The other approach the code suggests is to keep passing base path plus flags into the sink, now with marked added. That leaves the duplication in place and puts more options into the constructor. A callable keeps the sink about samples and slots. So the layout suffix, extension() in WaveSink and FlacSink, setTemplated, fillFileFields and layoutFilePath all leave the sink's interface, and layoutFiles drops its extension parameter. finalPaths becomes a per-slot pair of path and cue sheet. The naming itself probably moves into a single extraction-side function that also takes marked.

Consistency needs care. In plannedOutputPaths, marked comes from the caller. In makeSampleOutput I derive it from !details.marks.empty(). Those two must mean the same thing, or the plan and the output diverge again. Store mode keeps its own storePath and is untouched. Downmix still reports "Downmix" as its channel names, and merged files across two depths still report the deeper bit depth. Those fields now reach the namer instead of a suffix. Every caller of the FlacSink and WaveSink constructors, including any tests, needs the new argument. The constructor moves the namer in.

A test should check that, for each layout (split, groups, merged, downmix), with and without a name template and with and without marks, the paths plannedOutputPaths returns are exactly the paths and cue sheets the sink publishes, in creation order. The cue sheet entry should be empty, and unlisted, when the stream is unmarked. A second test can drive the sink with a stub namer and check that files land exactly where the stub says.